Code-list lookups (leave kinds, legal bases, sick-leave kinds, compensation kinds, citizenships, sexes, places, regions, departments, units, and so on) are loaded in several separate places. Each place has its own SQL and its own error handling. The leave module has its own loader, and other forms embed raw select statements. We want one shared store for code lists that every editor uses, so the lists stay consistent and are maintained in one place.

Today the worktime leave header declares its own CodeList enum (LeaveKinds, LegalBases, SickKinds, PrimaryOrNot, CompensationKinds, Taxable), a CodeName struct, and loadCodeList. Its implementation switches over the enum to pick a select statement. Elsewhere, the contract pages pass raw lookup SQL strings into add(), and the Form 76 print form queries CEHOVE and ZVENA directly. These loaders have drifted apart: some ignore errors silently, and the ordering rules live next to whichever widget happens to use them.

I'm moving the enum, CodeName and loadCodeList into a program-wide code-list module under kolv, covering the leave lists plus the ones the other forms need. The firm-scoped lists (Departments, Units) take the firm as an extra argument. The exact SQL for the leave lists has to move over unchanged. That includes LegalBases sorting KT_ZA_ = 1 rows first. Rather than touch every leave and sick-leave editor, the worktime header pulls the names in with using-declarations, so existing kolv::worktime callers keep compiling. The old loadCodeList body goes from the leave source. Callers such as TContractPages switch to passing a CodeList instead of SQL, and the F76 print form now reports load errors. A test should pin down the ordering and contents of each list, especially LegalBases and the firm filter on Departments and Units.